The dev server's fault injection for tests is too coarse. Tests can spoil chunk PUTs, but not the other upload requests: the upload status GET, the upload completion POST and the push finalize POST. They also cannot ask how often a particular chunk of a particular upload arrived, so retry behaviour cannot be checked per chunk. And when a chunk connection is cut on purpose, the server may still count that chunk as in flight while the client already sends the next one, which skews the concurrency statistic.

Today the chunk route wrapper counts each request under its "METHOD pattern" key and marks it as a chunk in flight, and that mark is an RAII guard. The handler gets the usual request, response and content reader. The mark ends only when the wrapper's lambda returns. When the handler cuts the connection on purpose, the client sees the cut and may send its next chunk before this one is released, so the statistic for the most chunks handled at once can read one too high. I want to pass the in-flight guard into the handler as a fourth argument of a new handler type. The guard gets an idempotent beende(), so the handler can end the mark just before it cuts. The destructor stays the safety net.

For per-chunk counts, the wrapper reads the pattern's two captures, the upload id and the chunk number. It counts into a map keyed by upload and then chunk, and it does this before any fault or delay, so refused, failed, dropped and stored requests all count. A number that is not an integer goes uncounted. That parsing is needed in both places, so leseZahl moves out of the uploads file and into the shared header. In the header I add cstdint and optional for its signature, and functional for the std::function handler type.

Faults for the other upload routes go through one Kontext::stoere(Route, req, res). It either sends the injected error answer or cuts the connection, and it returns true so the handler stops. Each of the three handlers still needs a call to it. A test should pin down per-chunk counts across retries, the concurrency maximum staying correct after a drop, and fail taking precedence over drop on a Route.